Distance entries in the decode table hold only the Huffman code length, so the decoder needs a second lookup for the extra-bit count of each distance symbol. Each distance entry should also give the extra-bit count, letting code and extra bits be consumed together. The decode-table tests must check this.

The BuildDecodeTable Results test looks up each distance code by its bit-reversed value. On a subtable entry it follows the link through bits 16 and up and bits 8-11. It adds the low byte of the root and leaf entries to get the length used, and checks bits 16 and up against distance_base. In the new distance layout, a leaf's low byte holds code plus extra bits, and bits 8-11 hold the code bits at that leaf's level. Summing low bytes would then count the extra bits too. So the test should take the root's low byte only when it is a subtable link, then add the leaf's bits 8-11. Together these must equal the code length.

The test should also pin the extra-bit count: low byte minus bits 8-11 must equal distance_extra[s]. It should still check the base. Codes of 8 bits or fewer stay in the root table and need no subtable step. The builder probably needs a matching change to fill in the new fields.